The soil table in the CAD drawing export lists only the soils of the strata. When the detailed terrain model is in use and a ground improvement is being calculated, the improvement soils are part of the analysis, but they never appear in the table. The drawing therefore understates the material properties behind the result. The table should list the improvement soils after the strata, numbered on from them, while the improvement is calculated in the detailed model. An improvement that is not calculated, or the simple model, should leave the table as the strata alone.

At present DrawSoilTable takes the terrain for the current case and returns early when it is null or has no blocks. It sizes the table from `terrain->m_blocks` and reads each row's `CStratumProp` straight from that block list. The improvement regions in `m_PrmSoilImprove.m_Regions` carry their own `m_prop` but are never looked at. The export dialog has a comment saying the improvement soils come with the drawing's tables, and nothing yet honours it. I'll drop that comment.

I'd rather not bolt a second loop onto the drawing code, which would mean doing the row geometry twice. Instead I'll first gather a single list of `const CStratumProp*`: the blocks, then the improvement regions when the model is not `MODEL_SIMPLE` and `IsCalc()` holds. The column-width pass, the row lines and the row texts then all work off that list. Numbering carries on naturally with `i + 1`. The early return becomes "nothing to list", so a missing terrain no longer hides calculated improvement soils. While I'm there I'll swap the bare rounding codes 131 and 161 for named `RoundCode` constants.

The test sets up one stratum and one improvement region with distinct unit weights, uses `m_nUse = 1`, and picks a result pattern so the saturated weight shows. It then checks three things about the second row: the number "2" is centred in the first column, the name "改良体" is left-aligned in the name column, and "20.50" sits right-aligned at its expected column position. It also counts the horizontal table lines, which should be four: top, header bottom and two rows. It then confirms the improvement name vanishes when `m_nUse` is 0, and again when the model is switched to simple. Whether `IsCalc()` looks at more than `m_nUse` probably deserves a glance.